Each daily row is computed on its own today. Its two Kepler solutions, one for the target and one for the observer, run one after the other, and every sine waits on the previous one. I want a way to compute several days' rows together, faster, with every value still bit-identical to the single-row result.

Today daily_row_fast calls body_position_fast for the target and for the observer. Each of those calls runs its own Kepler chain of up to kKeplerPasses iterations, and each iterate depends on the sine of the one before. Within one chain nothing can overlap. Chains from different bodies and different days are independent, though, so interleaving them by taking one pass of every open chain before the next pass of any should hide the sine latency.

I'll add a batch entry point sized to half of kMaxKeplerLanes, since every day needs two lanes: the target in lane 2k and the observer in lane 2k+1. It goes beside the existing single-row functions. The dispatching version keeps the literal path row by row. The fast version must match daily_row_fast bit for bit. Each lane therefore has to keep the early exits for a fixed point and a two-cycle, and has to leave the lockstep on its own. Tests should check every batch size up to kBatchRows against daily_row_literal, with lanes that settle at different passes or never settle, and NaN eccentricities mixed in.